JSON parse errors are reported differently depending on where they happen. The manifest and results readers use one cleanup of nlohmann's messages, and the weights loader carries its own near-duplicate. The helper also lives under batch while non-batch code needs it. Users should see one consistent message style, with a single shared helper.

Right now the manifest reader and the results reader pass the nlohmann parse_error itself to jsonProblem from batch/JsonProblem.h. The weights loader has a private parseProblem in its anonymous namespace. That function reads e.what(), returns what follows "parse error at ", falls back to what follows "] ", and otherwise returns the whole text. So there are two ways of stripping the exception-code prefix, and they could drift apart. The weights code is also not batch code, which is probably why it never used the batch helper.

I am moving the helper to search/JsonProblem.h and having it take the message string instead of the exception. Then all three call sites call it the same way with e.what(), and parseProblem goes away. The manifest reader still removes a leading "line 1, " because it parses one line at a time. That check only works if jsonProblem keeps producing text that starts with the position, the way parseProblem did. Tests should cover a message with the "parse error at" marker, one with only a "] " prefix, one with neither, and the manifest's "line 1, " removal. The build files and any other includes of the old header still need a look.